When tuning a setting on the processor, there is no quick way to hear how it sounds against where I started, or against a mode file on disk. Today I have to save, reload and remember what I heard. The ribbon needs an A/B control next to undo/redo. A first click keeps the current setting as B. From then on, each click switches the processor between my tuning (A) and B, and the button shows which side is playing. Its menu should also let me take B from a file and end A/B, keeping whatever is heard. The File menu should offer a way to compare the setting with a mode file.

The ribbon's top row today holds the app button, the tabs and the side buttons built in a loop, then a spacing before the panels. Undo and redo have a `ShowUndoRedo` that the view calls and that `Relabel` re-runs on a language switch. Nothing in the ribbon knows about A/B, and the app menu goes from the recent files straight to Exit. The session side is getting an `AbListening` object and an `Ab()` accessor, and new `RibbonId` values `kAbSwitch`, `kAbFromFile`, `kAbEnd` and `kCompare`. The ribbon only needs to raise those commands and show state.

I'll add one `QToolButton` after the side-button loop. I'll style it like its neighbours: the `sideButton` property, auto-raise and no focus. It will be checkable, with `MenuButtonPopup`, so the main click switches and the arrow opens a menu. The main click emits `kAbSwitch`. The ribbon must not decide the checked state itself. Qt toggles a checkable button on click, so in the click handler I reset it to the last known `abHearingB_` and let the view push the real state back through a new `ShowAb(active, hearingB)`. Otherwise a click that fails, or that only begins A/B, would leave the button showing B wrongly. Beginning keeps the setting as B while A is heard, so the check should stay off then. I'd rather build the menu in `aboutToShow` than keep persistent actions. That lets the End entry's enabled state follow `abActive_` without extra bookkeeping, and the texts come out in the current language without retranslating stored actions.

`ShowAb` stores both flags and forces hearingB false when A/B is inactive. It sets the text to "A/B", "A" or "B", and picks one of three tooltips from `RibbonText` ids, so a tooltip always says what a click will do. `Relabel` has to call `ShowAb` with the stored flags, just as it does for undo/redo, or the tooltip stays in the old language after a switch. The compare entry goes into `FillAppMenu` in its own separated group above Exit, using the existing `addCommand` helper. I'll reuse the Open glyph for it, since no glyph suits it better.

Elsewhere, the header needs the members, the `AbButton()` accessor and the ids. The session must end A/B when a read is accepted or a sync is refused, because neither side then matches what the processor holds. The view has to handle the new commands and call `ShowAb` from its status update. The `IDC_RIBBON_AB_*` and `IDC_RIBBON_COMPARE` strings need entries in both languages.

A shell test should click the button and check that the text goes "A/B", then "A", then "B" and back. It should check that the processor word and `ParamStore` follow each side, that B starts with no undo steps while A keeps its own, and that the tooltip changes language on `SwitchLanguage`. It should also check that ending A/B keeps the side being heard. A second test should cover the compare dialog listing the differences by page.